The comments on the icon test and the resource-lookup helper in this test file are wordy and wrap over several lines. They repeat detail such as the colour names and the note that "every one shows the same places". Shorter comments are wanted that keep the meaning, so the tests are quicker to read and match the terser style of the rest of the file.

Only two comments change here. The one above the AppIcon test HoldsFourImagesShowingTheRulerAndTheShapes lists the light green ruler, the light grey picture, the red disc, the blue square and their purple overlap, then mentions the 16 standard colours at 4 bits. The one above FindResource says it returns the Japanese (0x0411) resource `type`/`name` from a .res file whose resources all have numeric types and names, and is empty when that resource is missing. Both wrap over two or three lines. I cut each down and keep what a reader needs: the test holds four images with masks showing the ruler, picture, disc, square and overlap at 4 bits with the 16 standard colours, and FindResource returns the 0x0411 resource with numeric type and name, or empty.

I drop the colour names from the comment on purpose. The assertions still check the colours, so the comment doesn't need to spell them out. Nothing else changes, because no code or assertions are touched and no new test is needed. The one thing to check is that the shorter lines still fit the file's line-length limit.